Every job we queue is written to more than one place in the database: the job queue is keyed by the job identifier as text, and the first release also keeps a second index on day and number. Each insert therefore updates several B-trees, and the extra indexes take up space. Jobs should be stored once, in identifier order, with no index beyond the status one. Existing databases must be converted when they are opened, without losing jobs. Lookups, status updates and the day's numbering must behave as before, including after conversion.

Today JOB_QUEUE has JOB_ID TEXT PRIMARY KEY. SQLite stores a text primary key as a separate index beside the rowid table. The first-release layout, which the old-layout test reproduces, also has UNIQUE (JOB_DATE, JOB_SEQ), so each queued job is written into the table and at least two indexes. Every lookup goes through the text key: ReadJob, UpdateJobStatus and JobOwner bind the identifier string against JOB_ID. LastOfDay asks for MAX(JOB_ID) over a text range built from the date with "000000" and "999999", then parses the digits after the date with std::stoll.

An identifier is always the day YYYYMMDD followed by six digits, so it is really a 14-digit number, and that fits in int64. If I make JOB_NO INTEGER PRIMARY KEY, it becomes the rowid. The rows then live in the table B-tree itself, ordered by identifier, and because numbers only grow, new rows are appended at the end. I keep JOB_ID as a plain TEXT NOT NULL column, because ReadJob returns it as text and FEarlier hands it back for request-key matches. That way callers never see a change. I considered simply dropping the UNIQUE constraint and keeping the text key, but that still leaves one extra index for every row. A WITHOUT ROWID table would reorganise storage more than this needs. The integer rowid is the cheapest option, and it is what the identifier already is.

Lookups bind a number, so I need a JobNumber helper that accepts only exactly 14 decimal digits and returns -1 otherwise. No stored job can have number -1, so a malformed identifier finds nothing. UpdateJobStatus then returns false, where before it would have compared text and also missed. LastOfDay computes first from the date plus "000000". If the date is not valid it throws std::invalid_argument instead of building a nonsense range. It then queries MAX(JOB_NO) BETWEEN first and first + 999999 and returns the difference, which is 0 for an empty day. The insert sets JOB_NO to CAST(?1 AS INTEGER) from the same identifier bound for JOB_ID, so the two columns cannot disagree.

Existing files need migrating. CreateSchema uses CREATE TABLE IF NOT EXISTS, so on an old file the new definition is skipped and the old table stays in place. I detect the old layout by the missing JOB_NO column. The migration renames the old table, creates the new one, and copies the rows, computing JOB_NO as CAST(JOB_ID AS INTEGER). It then drops the old table and recreates JOB_QUEUE_STATUS. The renamed table takes that index with it and it disappears with the drop, which is why it must be recreated. The first layout has no REQUEST_KEY column, so moved rows get NULL there. The separate step that used to add REQUEST_KEY is no longer needed, because the new table already has it. RequestKeyIndex still runs afterwards.

Two stores in different processes can open the same file at once. So I run the migration inside a SqliteDatabase::Transaction and check for JOB_NO again once it has started. If another store finished first, I commit without doing anything. The column check becomes a small lambda that takes the column name, so it can be used twice.

The test should create the exact first-release table with its UNIQUE constraint and status index, and insert one job numbered 000007. After opening it with TCompanyStore, it should check that ReadJob returns the right user and binary JobData. AddJob on that day should give 000008, and on the next day 000001. UpdateJobStatus should succeed for the real identifier and return false for one with a letter in it. Finally, reopening the file should show three jobs, which confirms that the moved job and both new ones are kept.